When one watch folder's outputs are another watch folder's inputs, a scan can queue a file that a run is still writing. If the run pauses and the file's size stays the same across two scans, the scan treats the file as finished. It then encodes a half-written file.

Watch scans should pass over any file whose output lock a run still holds, whether the file is named through a hard link, a symlink or its own path. Checking the lock must not create the lock folder or any lock files. Stale lock files left by a killed run must not block anything.

Today a scan queues a media file once two scans see the same size. Nothing ties that check to the runs we start ourselves. A run writing into a folder that another folder watches holds its output lock, made of up to three parts: the resolved name, the folder plus file name, and the file's device and inode. The scan never looks at any of these. A paused ffmpeg therefore looks like a finished file. I want the scanner to ask whether any part of the lock is held before it queues. I am leaving the pending size alone, so the first scan after the run ends that sees a steady size queues the file, and a changed size starts the two-scan count again.

The code already offers an easy route: take the lock with lock_output and release it again. That route makes the locks folder and new lock files for every file the scan sees. For a moment it also holds the very lock a runner might be trying to take. So I'll add output_locked. It builds the same part names lock_output takes, through shared helpers, so lock_by_file and the lock folder name get pulled out rather than copied. It asks FileLock::held_elsewhere about each part. A missing folder or missing lock file counts as not held. One held part is enough, and an error is reported only if no part is held. In the scanner, an error is not a reason to skip a file forever, so the file is queued as usual. The brief shared lock that held_elsewhere takes can make a concurrent try_lock fail. That is acceptable: the runner simply retries on a later pass.

The store test should check four things. First, nothing is reported and no locks folder exists before any run. Second, all three names of the locked file report locked, an unrelated name does not, and no new lock files appear. Third, leftover empty lock files from a killed run hold nothing and still let the next run take the lock. Fourth, a locks path that is a regular file gives an error carrying "(os error 20)". A scan test should chain two folders and check that a locked output is skipped until the run has ended.